vornctl has no checkout command today. It can list ports and run single commands against one reader, but it cannot run a full acceptance check across several readers at once. What is wanted is `vornctl checkout`, with options for model, minimum firmware, echo depth, prompting, cards, programming, station name and a JUnit report. It should give a clear exit code and store each reader's record where `--records`, `--no-records` or `$VORN_RECORDS` says. A records location that cannot be understood must be refused before any port opens. A record that cannot be stored must warn but never change the checkout's result.

Today `CliProgram::run` sends `Ports` to `listPorts` and everything else to `runOnPort`, which opens one line and runs one transaction. A checkout does not fit that path. It runs every reader on its own thread, asks the operator questions, writes reports at the end, and keeps a record of each reader. So I am adding a separate branch for `CliCommand::Checkout` that calls a new `runCheckout`. The threading, the Ctrl+C handling and the report formats belong in a `CliCheckout` class, so the program file only orders the steps.

The order is the main decision. Records options are parsed with the rest of the arguments, and `RecordsLocation::choose` combines `recordsUrl`, `noRecords` and `VORN_RECORDS`. I call it first, before `CliCheckout::prepare` and before anything talks to a reader. If the location is bad, I print the problem and return `PortFailed`, and no reader is touched. Next, `prepare` checks that the JUnit file can be written. Its failure goes through `usageError`, again before any port opens. After `run` and `report`, I keep the records with `RecordKeeper::keep`, giving it a `QTextStream` over `m_error` for warnings. I return `checkout.exitCode(run)` unchanged, so a failed store, which waits in the outbox with a warning, never becomes the result. When `isNone()` is true I skip keeping entirely.

`usageError` now also writes `CliArguments::CheckoutUsageLine` after the usual usage line, because the checkout syntax differs enough to need its own line. That changes the stderr of every usage error, so existing tests that match that text exactly probably need updating. The header needs a `runCheckout` declaration, and `m_terminal` has to exist on `CliProgram` to be passed to `CliCheckout`. I should check that.

Tests should cover several cases. A bad records URL should produce an error and the `PortFailed` exit code, with no exchange on an emulated port. An unwritable JUnit path should give a usage error. `--no-records` should leave no record behind. A records location that fails on write should still return the checkout's own exit code and print a warning. Usage errors should now show both usage lines.